Every popup window (shop, rank, exit, settings, VIP gift, mount gift) loads its root layout JSON and logs a failure with its own copy-pasted block. I want this done in one place, so the windows behave the same and future changes to layout loading only touch one spot.

Right now ShopWindow::init reads a root widget with GUIReader::shareReader()->widgetFromJsonFile, using kLayoutFile ("Interface/Supply.ExportJson"). If that returns null it logs "ShopWindow: cannot read ..." and returns false. Otherwise it calls addWidget(root). RankWindow, ExitWindow, SetWindow, VipGiftWindow and MountGiftWindow each repeat the same block, with the "Interface/" prefix written out in every path. I want a shared helper, WindowFrame::loadLayout(this, fileName), that takes the bare file name, adds the Interface directory itself, adds the root to the window, and returns false on failure. Each init then keeps its early return.

In this file, kLayoutFile is no longer used once the call changes, so it goes away. kActionFile stays. The helper's log message will probably be generic rather than naming each window, unless I pass a name in, which is worth a look. A test should check that a missing layout still makes init return false, and that a valid one still lets getWidgetByName find "Panel_87".